The benchmark that times the verifier on a large generated toolpath does not set the job up the way a real one looks. Its CONFIG.INI is typed out by hand and may drift from the typical job's file, and the setup file lists the generator's eight tools once, however many tool changes the toolpath actually makes. The run should use the typical job's configuration, renamed for this job and set to the chosen resolution. It should give a tool line for every tool change. When the verifier finds no job, the result should say why instead of printing empty figures.

Today write_job builds CONFIG.INI from a string literal: the RVP filename under TEMP as BIG.RVP, the input extension NCI, C:\JOBS\ as the path, the requested resolution and the NCI control file. The setup file BIG.STP gets a header, a box stock from box_of, and a fixed block of eight tool lines (flat, ball, bull, ball, drill, ball, bull, ball), with the drill's Alpha of 62 giving a 118-degree point. Neither part depends on what write_toolpath actually produced beyond the stock box.

There are two gaps. First, the literal configuration is a second copy of what a real job's CONFIG.INI holds. Any key the typical file carries and this one leaves out, or any spelling difference, means the benchmark exercises a different path than a real job. Second, the toolpath's tool changes are counted in toolpath_facts as tool_changes, but the setup ignores that. The verifier probably pairs tool changes with setup tool lines in order, so a toolpath with more changes than eight lines either runs short of tools or fails to form a job. Either way, the timing would not reflect the work a real job of that size does.

For the configuration, I'd rather start from the typical job's file than extend the literal. The build provides its path as ZORB_CONFIG_FIXTURE. I read it whole in binary mode, so its line endings stay as they are. Then I make two targeted substitutions: PART1.RVP becomes BIG.RVP, and "QiroRes = MEDIUM" becomes the requested resolution. If either text is missing, the fixture is not what I expect, and write_job returns false instead of writing a configuration that silently names the wrong file or resolution. The caller already treats false as "cannot write the job" and exits with 1. An unreadable fixture yields an empty string, which also fails the first find. I replace only the first occurrence of each text, which is right as long as the fixture names each once. That is probably worth a glance at the fixture.

For the tools, I keep the same eight lines in a static array and emit one per tool change, cycling with k modulo 8. Then the setup's length follows the toolpath. Changes of zero give an empty TOOLS section, which is consistent with a toolpath that never changes tools, though it is worth confirming that write_toolpath always records at least the first tool as a change. The call in main now passes facts.tool_changes, and write_job gains that parameter, while <iterator> and <utility> come in for the stream iterators and the substitution pairs.

I also want failures to be visible. In verify_once, if verdict.job is empty, I set run.simulation to a "no job" line carrying the last problem in the findings, or "?" if there is none. Otherwise a bad setup would show up as a suspiciously fast run with empty sizes and no explanation. The report scan that follows still runs and may overwrite simulation if the report has that key. That is probably fine, since an empty job likely has no such report, but it needs a look.

A test should check three things. The written CONFIG.INI equals the fixture except for BIG.RVP and the chosen resolution. A fixture lacking either marker makes write_job fail. BIG.STP carries exactly tool_changes tool lines, with T1 following T8 when there are more than eight. A deliberately broken job should produce the "no job" line with the verifier's reason.